In the logbook's graph window, the score labels above each plotted point often sit right on the graph line, so the line runs through the numbers and they are hard to read. This happens with zig-zag scores, with a run of zeros along the bottom, and with scores that swing between low and high. The dates under the axis also misbehave when the font is wider than the design's. A long date is cut short, and the last date can push past the window edge. Every shown score should sit clear of the line, and every date should be shown whole and inside the window.

Today each value label goes exactly where the graph form places it, whatever the plotted stroke does nearby. In FollowPlace, a date label that is not sized to its text gets the model's width unchanged. Its left edge is only pulled in with std::min so the right edge stays inside GraphForm::kWidth. Nothing widens a date whose text needs more room in our fonts, so it gets clipped. Nothing stops the left edge from going below zero either. The old comment only has the last label, centred on the axis end, in mind.

For the dates, I will take the larger of the model width and the label's sizeHint. I will widen the label about the same centre and clamp the left edge between 0 and kWidth minus that width. That keeps the whole text and keeps both edges in the window. For the values, I will add a pass in GraphDialog, KeepValuesClearOfTheLine. It keeps the form's spot when the stroke, padded by the pen width, does not cross the label. Otherwise it tries a short fixed list of places above, below, right and left of the point, and takes the first one clear of the line and of labels already placed. I test the segments geometrically with a clipping test rather than by reading pixels, so the dialog does not need to render first. A label that finds no clear place probably stays where the form put it.

The test belongs next to MarkersAreRoundDots in the graph dialog tests, and it reuses kStroke. It builds three logs through the form's Load path: a jagged list of 21 scores, five zeros sitting on the bottom line under a scale of 1, and an alternating 10/90 pattern. It sets DejaVu Sans 9 on the window, which is wider than the design's font, so the date widening is actually exercised. The test then grabs the window image and scans every visible lblValue(i) rectangle for a pixel of the stroke colour. Pixels are the honest check here, since they show what the user sees rather than what my geometry believes.

The test should also count the shown labels. The count must equal the smaller of the log size and kGraphPlaces, so a label cannot pass just by being hidden. For each lblGrad(i) up to WindowSize, it checks that x is at least 0 and that the right edge is at most the window width minus one. It also checks that the width is at least the sizeHint width, so no date is cut. I need to include QLabel for findChild.